The single-instance check leans on Qt's local socket classes, so the app and its tests need Qt's network module for one line of text each way. The running copy should instead answer on an ordinary Unix domain socket, keeping the same behaviour: a second copy asks for the caption, and asks for a raise only if the caption matches. The tests that probe the running copy's socket must keep checking the answered caption, but without that module. Timeouts and failure cases should stay as they are.

In the test, answeredCaption looks for exactly one "ordana-*" entry in the folder and connects a QLocalSocket to it, waiting up to 1000 ms. It writes "caption\n" and keeps reading, with a 1000 ms wait per read, until a newline arrives. Then it returns the trimmed UTF-8 text, or an empty string on any failure. SingleInstance is moving from QLocalServer to a listening descriptor watched by a QSocketNotifier. Its header now calls the name a socket path and the protocol "a line of text each way". The test helper is probably the last user of QLocalSocket, so it should talk to the socket directly too.

I'll open an AF_UNIX stream socket myself. I encode the path with QFile::encodeName and reject it if its length is greater than or equal to sun_path, which keeps room for the terminating zero. A qScopeGuard closes the descriptor on every return. SO_RCVTIMEO of one second stands in for the old per-read wait. Sending with MSG_NOSIGNAL means a peer that has already closed gives a failed send and an empty result, not a SIGPIPE that kills the test. recv appends into a 256-byte buffer until a newline shows up, the peer closes (return 0), or the timeout or an error hits. Whatever has arrived by then is trimmed and returned, as before.

Connect has no explicit timeout. On a local Unix socket it normally completes or fails at once, but that is worth keeping in mind. The tests should still pin down that a running instance answers its exact caption. They should also check that a folder with no socket, or with more than one, yields an empty string. Any build files that link the test against the network module probably need a look.